Some fixed-size windows, notably the subtype window, were sized for captions in the design font. With other fonts, captions run past the right edge and are cut off. The window should grow just enough to show every caption, keep the layout centred, and the layout check should catch such cuts.

FixWindowSize fixes a window at its design width. The controls keep their design places, and their widths came from captions measured in the design font. When a larger font is in use, a check box or radio option near the right edge runs past the window's edge. The layout check does not notice, because it compares text only with the control's own rect, not with what the parents leave visible. I plan a separate helper that runs after a window's controls are placed. For each direct child whose geometry reaches the window's edge, it takes the control's width capped at its sizeHint and works out how far the window's width is short of the control's x position plus that width plus a scaled margin. If anything is missing, it moves every child right by the largest shortfall and widens the window by twice that amount, so the layout stays centred. I prefer this to redoing every design size by hand. It skips child windows, and it only ever widens. RunSubtypeWindow calls it before the window is centred.

The ENTITYCODE across-spacing probably also needs to go from 80 to 100, because the second button touches the first caption. The layout check should clip each text's room to the area its parents leave visible, and it should check each tab bar caption against its tab. Tests should pin a check box running past the edge and a scrolled-out tab as faults.